Several test files each carry their own copy of the code that starts the built program with no display, waits for it within a bound, and collects its exit status and output. The copies have drifted apart. One clears XDG_SESSION_TYPE and the others do not. Some record standard output and some do not. They also report a killed program differently. I want every test that runs the program headless to use the same environment and the same way of judging a run, so that a fix in one place reaches all of them.

The unattended-run test builds its own headless environment by removing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and pointing XDG_DATA_HOME at its data folder. It has its own Outcome struct, and its Run starts the program, optionally behind a `before` command such as taskset. Run waits up to 120000 ms, kills the program if it has not ended, and reports 128 plus the code when the exit was not normal. Other test files repeat nearly the same code. One of them also strips XDG_SESSION_TYPE, which this file does not, so a session type can leak into what is supposed to be a headless run.

I want to move the environment and the run into the shared test helpers: test::Headless(dataHome) and test::RunProgram(arguments, env, before, binary), with defaults for `before` and the binary, returning a test::ProgramRun that holds finished, exitCode, out and errors. Here, Outcome becomes an alias for that struct, so every existing use of run.out, run.errors, run.exitCode and run.finished compiles unchanged. Headless() and Run() become one-line wrappers, and WithDisplay keeps building on Headless(). A pure alias is better than a struct per file, because the fields are identical.

This file's headless environment gains the XDG_SESSION_TYPE removal, which I think is correct. The callers that return -1 for a run that did not finish keep that mapping by checking `finished` themselves. The existing tests are the check: headless runs should still refuse or succeed as before, and the taskset variant should still pass the binary through `before`.